The song log of a run only ever grows, and reading it back is fragile. A single record that cannot be read stops the replay, so every song after it is lost. An earlier run whose log is past the largest size is refused outright instead of offered. Marking a run as built by its journal's length ties the mark to bytes, not to songs. The replay should pass over only the bad records and count them, and read logs of any size. A log holding far more than its songs should be rewritten so that a failure or kill never loses anything. Marks from older builds must still work.

Today the replay of a journal stops at the first record it cannot take: a remove of a song that isn't there, a move out of range, a record closed by another number, a group begun inside another. One such record in the middle of a long run throws away every later change. An end record with no begin at the very front gives zero songs. That is far too harsh for a log whose purpose is to give the user back their work. I want each unreadable record passed over and counted in `unreadable`, with the rest replayed. The one exception is a group that is never ended, which should still count for nothing, because it stands for a batch the run never finished. The existing cases keep their shape, but now they assert the song count and an unreadable count of one each.

Next is what counts as unreadable. That covers plain garbage, a text longer than `kLongestLyric`, and a declared size no text could have. It also covers songs that could not have been typed, meaning an empty name or an empty lyric, and an edit whose lyric is one unit too long. A song with one text empty and another exactly the longest allowed, beside a short lyric, must still come in. The test builds one log mixing six bad records with good ones and a move. It expects B, A, C and six unreadable.

Reading has to work in pieces, because an earlier run can be large. `ReplayLog` in the earlier-runs code now feeds a `JournalReplay` a megabyte at a time, and the past-`kLargestBook` case stops being an `EarlierRunTooLarge` failure. The test pads the file with zeros past what it held. That must yield the one song plus one unreadable record. Since a piece boundary can fall anywhere, the replay test also feeds the log in two halves cut at several points, including mid-record and three bytes from the end. It expects songs, unreadable count and length identical to the whole read. I also add 100,001 moves of 1 to 4 over four songs, expecting "2341". That pins down that a move shifts places and does not reorder songs, and it should run quickly at that count.

Once the log holds more than twice what the songs are (with some slack so small logs are left alone), it should be written anew from the songs. The result must be byte for byte `JournalOf` the songs, and later records must go on appending to it. `JournalLength` keeps counting bytes given, so after a rewrite it exceeds the file's size. The test edits two 400,000-unit songs back and forth and checks this, and also checks that no `.part` file is left in the work directory.

The rewrite goes through a save file, so the old log stands until the new one is renamed into place. For each of open, write, fsync and rename, I inject ENOSPC on the temporary `lyric.txt.` path. The old log must remain larger than the songs' journal and still replay to them. Then, in a forked child, I SIGKILL at that same call. The parent must see the child signalled and be offered exactly the songs, and a later start must remove any half-written `.part` under temp.

Because the log can now be rewritten, a built mark by journal length no longer says anything, so marks become prints of the songs, and the fixture's `MarkBuilt` takes `PrintOf(Songs())`. Old "built <length>" marks must still work. A run marked that way offers nothing, and once one song is appended past the mark it reports one not in the book. I also replace the literal 5,000,000 with `kLongestLyric`, so the big-song case stays within what the replay now accepts.